On the printer identity tab, pressing Enter after a Refresh does not reliably save what the refresh just loaded. The refresh should make Save the default button. Across the property sheet's tabs, each tab's own button should reliably become the dialog default when that tab is shown.

Today SetDefaultButton clears setDefault on whichever of m_refresh and m_save is not the chosen button. It then toggles the chosen button off and on, so the dialog adopts it even if another page's button took the default role in the meantime. Refresh writes each setting, including the position through ShowStatus with cmd::FPP, but never moves the default to m_save. Even when every value comes back unchanged, Enter should save what is now displayed. So I call SetDefaultButton(m_save) once the settings are written, before the optional model query.

The off-then-on trick is needed on every page, not just this one. CMagReadPP's OnSetActive only sets m_read to default, which can be a no-op if the flag is already set. CFirmwarePP has no OnSetActive at all. I'm moving the toggle into a shared MakeDefault helper, probably on the common page base, and using it on all three pages. CFirmwarePP gets an OnSetActive override that makes m_printerUpgrade the default. A test should switch between tabs and check that the dialog's default button follows the active tab. It should also run a refresh that returns identical values and check that Enter then saves.